Replace runs hand each file's last steps to a flush pool and then keep the files' order with a ticketing scheme. That scheme is no longer needed. The files should instead be committed in batches, in the file order the run expects, with less machinery to reason about.

Right now `Turns` puts overlapped file commits back in order. `Take` hands out increasing tickets under `mutex_`. `Wait` blocks on `moved_` until `first_open_` reaches the given ticket. `Done` puts finished tickets into `done_early_`, moves `first_open_` forward past every ticket that has finished in a row, and then notifies all waiters. Once the run commits its files in batches and a single committing thread handles them in order, this ordering helper has nothing left to do. I remove `Take`, `Wait` and `Done`. The class declaration and its members probably go as well, which needs a look in the header. The flush-pool code above it and `FlushThreads`/`ScopedFlushThreads` stay as they are.

The comments elsewhere need to match. `MayOverlap` now decides whether a run may commit in batches. `HandedOver` describes a rewrite handed over to its batch. `NoteChanges` is safe on the committing thread. I still need to check every caller of `Turns` and remove it. A test should confirm that results are still reported in each file's turn, and that review or numbering runs still avoid overlap.